The chart widget lets its QCustomPlot leak out. It hands the plot to anyone who asks, and the window code, the readout code and the tests reach into it. They turn on mouse tracking, hook its signals, ask for its context menu, convert values to pixels through its axes, and compare layers by name. That ties a good part of the program to the plotting library. The chart should offer what those callers actually need: mouse moves and menu requests, value-to-pixel conversion, the plot area, drawing a series behind the others, and the widget that takes the mouse. No caller outside should touch the library.

Today TChart::Plot() returns the QCustomPlot, and callers use it directly. The window extras turn on mouse tracking, connect mouseMove, set CustomContextMenu and map the menu position to global coordinates themselves. The readout's ShownPoints reads xAxis, yAxis, axisRect() and the "main" layer to work out which series sits behind the others. Even TChartLegend and TChartWall go through Plot() for the legend and the background. I want Plot() gone, so every one of those uses needs a narrower replacement.

For the mouse, I move the wiring into the constructor. The plot covers the whole chart and swallows mouse events, so the chart itself turns on tracking on the plot and forwards mouseMove and customContextMenuRequested. It passes them to two std::function members, OnMouseMove and OnContextMenu, and calls each only when it is set. The menu position is mapped to global in one place. I prefer plain callbacks to new Qt signals because each event has a single consumer. The window extras have to clear both callbacks in their destructor, since the lambdas capture `this`. For tooltips and synthetic events, MouseSurface() returns the plot as a QWidget.

For geometry, ValueToPixel wraps coordToPixel on both axes, and PlotArea returns the axis rect. Both reflect the last redraw, and the result can be non-finite. ShownPoints already checks isfinite, so I keep that check on the caller's side. For the trail I add PlaceBehindOtherSeries, which creates a "behind" layer below "main" the first time it is needed. I also add BehindOtherSeries, which tests whether a series' curve is off "main", and the depth ordering in the readout switches to that test. The trail code that sets the layer still needs a look so it can move to the new call. Legend and wall become friends and cast plot_ directly, and TChartAxis::Axis() goes away.

Chart tests that truly inspect the plot can find it by the object name "Plot". The readout test should send a mouse move to MouseSurface() and expect the tooltip text. It should also check that a series placed behind ranks below later ones in ShownPoints.